Reading a large profile file (the comma and semicolon CSV layouts, the unit-pair files and the RUF files) takes far more memory than the points it holds. Memory use should follow the number of points actually read. The parsed profiles must stay exactly the same.

Each of these readers builds a PointList from call.maxPoints. Before any line is parsed, it calls Reserve(text.size()), which asks for room for one point per byte of the whole file. A point line is always several bytes long. It has at least two fields, a separator and a line end, and at least seven fields in ReadSevenColumnCsv. So the reservation overshoots the real point count several times over. Each point probably stores both an x and a height, which multiplies the waste for big files.

I could shrink the guess, for example by dividing by a typical line length, or reserve call.maxPoints. But any fixed divisor is a guess that breaks for some layout, and maxPoints may itself be large, or its meaning for a zero or unbounded cap needs checking. Dropping the Reserve entirely lets the list grow as points are appended. That probably costs only amortised reallocation, which is small next to parsing the text.

The same pattern sits in ReadUnitPairLines and ReadRufFile, so I remove it there too. I should still search for any other Reserve(text.size()) calls. Tests should confirm that every sample file parses to identical points. They should also cover an empty or header-only file, check that the maxPoints cap is still honoured, and check that the resampled output is unchanged.